When a shell list is refreshed after something on disk changes, an entry replaced under the same name by one of another kind keeps its old attributes, icon and texts. This covers a file becoming a folder, or a link replaced by its target. The refreshed list should show the entry as what it now is.

Today UpdateItems rebuilds the folder snapshot and mask set, then walks the model rows from the end and drops only those whose IsValid fails. A row whose name still resolves passes that check, so it survives with the FillAttributes, icon and texts it was filled with. The name-set pass that follows then sees the name as already listed and never re-adds it. That is why a file turned into a folder, or a link into its target, keeps its stale look.

My fix is to ask the shell folder, for each row's RelIdList, about just SFGAO_FOLDER and SFGAO_LINK. If that call fails, or either bit differs from the row's FillAttributes, I delete the row. The later pass then lists it afresh with current data. I limit the check to those two bits because other attributes are not what this change is about. Refilling rows in place is the other choice, but it would duplicate the fill logic. I'm also assuming a failed attribute query covers what IsValid used to catch, and that still needs a look.

The test flips "stays" to a folder and refreshes. The re-added entry should come after "new" in the order, carry SFGAO_FOLDER, and "new" should stay without it.